Client number packets from the server are split and read wrongly. A client number only gets cut off from what follows when a known packet keyword comes right after it. Otherwise any trailing text stays glued to it, and the number read back can contain letters or whatever else follows. Blanks between the keyword and the digits also end up in the number. Reading a client number from a packet of another kind returns junk instead of nothing. The client number should be exactly the digits after the keyword, up to the existing length limit. Whatever comes after should be treated as its own piece.

Today `ReceivedText::pieces` splits the received text on NUL characters. While a piece starts with the ClientNumber keyword, `nextKeyword` searches past the keyword for the earliest ClientNumber, NewUser, Action or "[" marker and cuts there. If none is found, the loop breaks and the whole remainder goes out as one piece. `clientNumber` then takes up to `MaxClientNumberLength` characters straight after the keyword, whatever they are. So "ClientNumber 7xyz" yields " 7xy"-style numbers. Trailing text without a keyword never separates. A NewUser or chat piece passed to `clientNumber` gives back a slice of its own text.

The fix is to let the digits define where a client number packet ends, not to hunt for the next keyword. I skip the keyword, then any spaces. I count the leading digits with `Digits::leading`, capped at `MaxClientNumberLength`, and cut there. The rest of the piece goes back through the loop: another ClientNumber gets the same treatment, and anything else is appended as its own piece. Each turn removes at least the keyword, so the loop always advances and stays linear. Searching for keywords is fragile, because a chat "[" or a keyword inside unrelated text decides the split. `clientNumber` uses the same start and length helpers, so splitting and reading agree. It returns an empty string for a piece that does not start with the keyword. While here, I take the keyword strings from the shared `Protocol` header instead of local constants, so this file and the session code use one definition.

Some edge cases need care. A bare "ClientNumber" with no digits becomes its own piece with an empty number. A remainder is appended only when it is non-empty, so a number at the very end leaves no empty piece behind. Two numbers back to back split cleanly. Digits beyond the cap fall into the next piece, which `kind` probably reports as Unknown. Only the plain space counts as a blank; tabs and other whitespace are not skipped.

Tests should pin these down. A number followed by plain text splits into the number and the text. Blanks before the digits are skipped in the value but kept in the piece. An over-long digit run is cut at the cap. Keyword-only and adjacent-keyword inputs split correctly. `clientNumber` on NewUser, Action and chat pieces returns empty. Callers in the session code that read client numbers still need a look, to check that they cope with an empty result.